Writing the configuration blocks depends on process-wide state. The parameter block reads the global factory settings and the globally loaded model catalogue. The system block also reads the global link state and the wall clock. Because of this, tests have to reset globals before each case, and they cannot pin the build time exactly. The parameter-file write also only reports failure as a bare boolean. What we want is for a configuration build to take everything it needs as explicit input: install folder, models, factory settings, connected model and build time. An unwritable output should be reported through the message sink with code 102, the same way the system block already reports it.

Today the parameter-file tests call WriteParameterBlock(model) directly. Before they do, they prime globals with LoadTestCatalogue() and GlobalFactorySettings() = FactorySettings(). The unwritable-folder case only checks that the call returns false and that no "tmp" directory appears. The system-file tests go further: they override TearDown to reset the link state, fake a connection through SetLinkState, and bracket std::time to check the timestamp. All of that exists because the block writers pull their inputs from globals. I am moving the configuration step behind a Build object built from a BuildInput. The input carries install_folder, models, factory, connected_model and build_time. RunConfiguration(model, sink, &compiled) writes both blocks into "tmp".

For this test file, I add a small helper to ParameterFileTest. It fills BuildInput with root_ and a catalogue loaded into input.models, then runs the configuration for the given model. The factory settings stay at their defaults, so the comment notes there are no special programs. The item-count loop keeps its expectations: header layout, file size of 24 plus 8 per item, and the per-model counts. Only the call changes, and each case gets its own RecordingSink. Passing the catalogue explicitly avoids leaking global state between tests. Keeping a thin global-reading wrapper would just preserve the hidden coupling.

The failure case gets a new name and a stronger check. A plain file where "tmp" should be must make the build fail, and the sink must receive exactly one code, 102. This matches the system-block behaviour, and it also shows that the parameter block is written through the sink-aware path. The check that "tmp" is not a directory afterwards stays. The system tests, the end-to-end build tests, and the encoder rig probably all move to the same input-driven form. Any remaining callers of the old WriteParameterBlock still need a look.